When a captioned view is active, its caption should show the theme's selection text colour exactly as a selected row does. Today the foreground is run through a readability check, so it can change from the theme's pairing. The caption would then look different from a selected row. The inactive caption should keep its readable fallback.

Right now CaptionForeground takes the theme colour, HIGHLIGHTTEXT when active and BTNTEXT when not. It passes that colour through readableColour against CaptionBackground(active) and themeTextColours(). For the active state this can replace the theme's own highlight text with a different colour. The active caption then stops matching the selection pair the rest of the interface shows on selected rows. The theme chose HIGHLIGHTTEXT to go with its highlight background, so I trust that pair as it is. I will return wxSystemSettings::GetColour(wxSYS_COLOUR_HIGHLIGHTTEXT) directly when active.

The inactive case is different, because BTNTEXT on the caption background is not a pair the theme promises to make readable. That path keeps readableColour against CaptionBackground(false). I keep one function with a branch rather than splitting it, since callers pass only the flag. A test should pin two things. With active set, the foreground equals the system highlight text even when a contrast rule would pick otherwise. With active unset, an unreadable BTNTEXT is still replaced.